Saving a gun or missile in the weapon editors writes the table file one field at a time. If a box holds text that is not an integer, the save stops partway: the fields before it are already written and the record is left half old, half new. A save can also go ahead when the boxes do not hold the selected weapon's whole record, for example after its load failed, and then another weapon's values are written over it. Saving should change the record completely or not at all. It should refuse when the boxes do not show that weapon.

Today each editor goes through its fields and calls SaveFloatField for each one. That call converts the box, scales it and writes the float into the file straight away. UnstorableValueMessage runs first and catches values that could never be shown again. It leaves boxes with no integer to the save loop, so a bad third box still commits the first two. Loading is just as scattered: ShowFloatField reopens the file for every field through ReadFloatAt, passing base + offset + kFloatBack to make up for a file layer that positions floats two bytes back. Button7Click checks that something is selected. It then calls ToByte on the index, on the grounds that a gun past 256 was never loaded. Nothing records whether the load actually succeeded, so the boxes can still hold the previous weapon.

The root cause is that the file is the working buffer. I want the record handled as bytes in memory instead. ReadWholeFile gives me the table. ReadFloatField and WriteFloatField work on a span or vector at base + Offset, which removes the need for the kFloatBack correction. ReplaceWholeFile puts the table back in one step. I considered keeping per-field writes and adding rollback, but reading the old bytes back and restoring them is more fragile than never touching the file until every value is known. For the same reason, CollectFloatFields converts every box first, and the first box without an integer throws "'%s' is not a valid integer value" before anything is written. WriteFloatField refuses a value whose stored float is not displayable. Its message names the field and says nothing was saved, and at that point only the in-memory copy has been touched.

To guard against writing another weapon's values, each form keeps LoadedGun and LoadedMissile. A load sets the field to -1 first and sets the index only after the record is read whole and shown. RecordBaseToSave gathers the refusals in one place: no selection, no known record position, or a loaded index that differs from the selected one. It also takes the record size, so it can refuse a record that would not fit. CheckRecordInside throws "Read beyond end of file" when base plus size goes past the table, and AddPos probably reports "Integer overflow" when the end cannot be a file position at all. After a save, the gun editor shows the record again from the file. A failure at that point is wrapped in ESavedButNotReadBack, because the table has already changed and must not be reported as a failed save.

The missile editor needs the same treatment, including the split count byte and the split delay field, which are read from the same record. ReadGunRecord, WriteGunRecord and the missile equivalents, along with kGunRecordSize, belong in the record headers. The missile save path and the declarations of the loaded-index fields still need a look. The ToByte use and the old show and save helpers can go.

Tests should cover the following. A box holding text leaves the table byte-for-byte unchanged. An unstorable value is refused with the field's caption and no change to the file. A record that runs past the file end fails on load and on save. A weapon whose load failed cannot be saved. Switching the selection without a successful load is refused. After a good save, the boxes show the single-precision round-tripped values.